The per-move time budget can come out larger than the time actually on the clock, for example on the last move of a control or when the increment exceeds the remaining time. The engine could then plan past its flag. The budget should never exceed the time left.

Today timeBudgetMs divides pos.timeLeft by movesLeftInControl in 64-bit, adds pos.increment, and clamps the result to ±MAX_BUDGET. That formula assumes the increment is available during the move, but it is credited only after the move. So with 30000 ms left, one move to go and a 2000 ms increment, the budget is 32000 ms. With 1000 ms left and a 12000 ms increment, it is 12500 ms. I will keep the formula and cap the 64-bit result at timeLeft before the existing ±MAX_BUDGET clamp. Doing the cap in 64-bit means the overflow protection still holds. I will also update the header comment so callers know about the bound.

The tests should pin down both over-budget cases and a plain increment case that stays under the clock (10000, 2000 gives 2500). They should also cover the edge cases. A negative clock now yields that negative value. The INT32_MIN case with a control of -1 now clamps to -MAX_BUDGET rather than MAX_BUDGET. Callers probably need a look to see how they treat a negative budget.